For RGBWAF colour gear, the colour a gear keeps with each scene is never read from the bus, kept in the device record, compared in line checks, or written back. Today only the colour temperatures of tunable-white scenes are handled, so an RGB fixture's scene colours get lost whenever the device is read, saved and later restored. Scene colours for RGBWAF gear should come through reading, checking and writing the same way the power-on and system-failure colours already do.

Right now readStoredColours runs its readStored lambda for power-on and system-failure with a pointer to a ChannelLevels, then stops early unless the gear is tunable white. For scenes it passes nullptr, so only the mirek is read. The early return and the comment saying "the record keeps colour temperatures of scenes only" tell me the gap is in the record itself. Since ColourSettings now gets a sceneLevels array, one ChannelLevels per scene, every scene should be read just like power-on.

So the lambda should take a plain reference and decide for itself. If the gear is neither tunable white nor has any channels, it returns before sending QUERY SCENE LEVEL, which keeps gear without colour from getting sixteen extra queries. Otherwise it loads the report colour through the query, reads the mirek when the gear is tunable white, and reads the channel levels whenever channels() is above zero. That check replaces the null test and the early return. I'd rather keep one code path than add a separate scene loop.

Other code has to follow. Writing needs to store changed scene levels with the scene's DALI level. The line check has to compare the levels too. The colour line format has to carry the levels only when they aren't all masked, and setting a scene to MASK has to clear its colour. A test should check the exact frame sequence for an RGB gear, with sixteen scene queries each followed by the stored-level reads. It should also confirm a set scene's levels are read and an unset one stays kAllChannelsMasked.